The loop in `Dataset::applyUpdates` that writes inserts, updates and deletes sits inside a `keepingChangesOnLoss` lambda, but its indentation still matches the enclosing block. Readers can't tell at a glance which code runs inside the lambda. Re-indent it so the nesting is obvious, with no change in behaviour.

Right now `applyUpdates` calls `beginApply()`, then inside a try block passes a lambda to `keepingChangesOnLoss`. That lambda loops over `ordered` and dispatches on `change->kind` to `writeInsert`, `writeUpdate` or `writeDelete`. The body of the lambda, though, is indented at the same level as the `keepingChangesOnLoss([&] {` call. Because of that, the closing `});` looks like it closes something else, and it's easy to misread where the guarded region ends relative to the catch that calls `endApply(false)`.

The fix is whitespace only. I shift the for loop, the switch and its cases one level deeper so they sit inside the lambda, and I leave the braces, the statements and their order as they are. Nothing else in the file or elsewhere needs to change. No new test is warranted, because the existing tests for applying updates should pass unchanged.